In LoopMutex, acquire() and tryacquire() each carry their own copy of the uncontended fast path, a compare-exchange from free to held with acquire ordering. The two copies could drift apart. The fast path should be defined once and shared, with no change in behaviour.

Today acquire() and tryacquire() each set up a local expected of kFree and run compare_exchange_strong on m_State to kHeld. Both use memory_order_acquire on success and memory_order_relaxed on failure. If the CAS fails, acquire() falls into AcquireContended(), and tryacquire() sets errno to EBUSY and returns -1. The two copies are identical now, but if someone later changes the ordering or the target state in one place, the two entry points would quietly disagree. That is a hard bug to spot in lock code.

I'll add a private inline helper that runs exactly that CAS and returns whether it won, and have both callers use it. Folding the whole fast path into AcquireContended() would put the out-of-line slow path on the uncontended route, so I keep the helper in the header. The helper goes in the private section beside the state enum, since it needs kFree and kHeld. acquire() still returns 0 in both branches. tryacquire() still sets EBUSY on failure. A test should check that tryacquire() fails with EBUSY while the lock is held and succeeds once the lock is released, and that acquire() still blocks under contention.